The investment bet files (bets only, and settings plus bets) only understand three-digit bets such as "027". The project is adding 11选5 position play types, direct and group, whose bets are three numbers from 01 to 11. Those bets cannot be saved in a form a person can read, and they cannot be loaded back. Files of these types should be written as "01 05 07" and read back the same way. Bad lines should be refused with a message naming the line and saying what the type expects. Users also need to paste a free list of number bets and get a clean, de-duplicated list.

Today every bet line goes through a reader that takes exactly `kBetDigits` characters, each 0 to 9. Writing goes through `betText(bet)`, which knows nothing about the play type. The file's type is read first (line 0 of a bets file, or `settings.playType` in a combined file), but the bet reader never receives it. The new `PositionDirect` and `PositionGroup` types would therefore be written as digits and then refused on load. The fix is to pass the `PlayType` into `readBets` and `appendBets`. The reader switches on `isNumberPlay(type)`, and the writer calls `betText(type, bet)`, which now takes the type.

For number types, a saved line must be exactly "NN NN NN": length `3 * kBetDigits - 1`, with spaces at positions 2 and 5. Each number is read by a small helper that takes the two characters at position 3i and returns 0 unless they form 01 to 11. Then `isAcceptableBet(type, bet)` decides whether the bet is valid for the type. I lean on that predicate so that no-repeat and ascending-order rules for 组选 live in one place. Trailing spaces and tabs are still trimmed before the check. Digit types keep the old three-digit rule and the old message. For number types the message depends on the type: for `PositionGroup` it asks for three ascending numbers, otherwise for three distinct ones.

Pasting a list needs a looser reader than the file format. It has no header or count line, skips blank lines and takes the type from the caller. Each line gives three numbers. A failure names the line and quotes at most 40 characters of it, and says which number is wrong or that numbers repeat. A 组选 bet matches in any order, so its numbers are sorted ascending first, which lets different orders merge. The whole list is then sorted and de-duplicated. An empty result is refused with "没有投注号码。".

Line splitting currently exists twice, once here and once in the plan file reader. The only difference is that this file also drops trailing blank lines. Rather than adding a third copy for the paste reader, I move the plain split into a shared `store/text_lines.h`. The plan file code then uses that. Here I keep a thin `contentLines` that strips trailing blank lines for the structured files. The paste reader uses the plain split because it skips blank lines anywhere on its own.

Other parts have to follow. `betText` and `isAcceptableBet` need the type-aware forms. `isNumberPlay` must exist. `kPlayTypeCount` grows, so the existing "type out of range" test case moves from 4 to 6. Because `readIndex` bounds the type by `kPlayTypeCount - 1`, the new types are accepted by the header check without further work. I still need to check that the scoring keys, captions and count limits cover the new types wherever files are loaded.

Tests should round-trip a direct and a group file in the new format, and refuse a bad line of a number file, naming it. They should also check that a group line out of ascending order is refused, and that digit files keep their old behaviour. For pasting, they should check that blank lines are skipped, that a bad number or a repeat is reported with its line, that group orders merge, that duplicates collapse, and that an empty paste gives the empty-list message.